The rule for reading a whole number from text is kept only inside the parameter reader's GetInt. That rule skips blanks, takes a sign and digits, and clamps to the 32-bit range. Other code, such as the new command-line verbs, needs to read numbers exactly as the commands do, and cannot reuse the rule where it sits. The rule should live in the shared text helpers, so every reader parses numbers the same way.

Today GetInt fetches the parameter's text and then parses it inline. It skips leading white space with IsWhiteSpace and takes one optional + or - sign. It then gathers digits up to the first other character, so no digits give 0. The magnitude is held in an int64_t that stops growing once it passes the int32 maximum plus one. After the sign is applied, the result is clamped to the int32 limits. Nothing about this is specific to parameters, so I am moving it unchanged into text.cpp as DecimalValue(std::u16string_view). GetInt then just assigns its result. Moving it, rather than copying the loop into each new caller, keeps one definition of how a number reads. <limits> moves along with the code.

The edge cases have to survive exactly as they are now. These are an empty or sign-only text giving 0, trailing junk being ignored, "-2147483648" giving the minimum, larger magnitudes clamping to the nearest limit, and a huge digit run not overflowing. Tests should check those directly on DecimalValue, and check that GetInt results do not change.